Every time Setup changes one setting, the whole profile INI file is written again from scratch. Comments, key order, blank lines, CRLF line ends, a byte order mark, quoting and comments after values are all lost, and sections are re-sorted. That is unfriendly to anyone who keeps the file by hand. A change the user makes while the program runs can also be overwritten. A write should change only the value of the one key being set and leave every other byte as it was. A missing key or section should be added in a way that reads back correctly.

Today FormatIniText builds the file from an IniValues map. It splits each path into a section and key with SectionAndKey, groups them in a std::map, and emits "[Section]" blocks in sorted order with a blank line between them. Top-level keys go under kTopLevelSection. The QSettings adapter's WriteIni hands that map to it, so every WriteProfileInt rewrites the entire file from whatever QSettings holds. Anything the parser throws away is gone after the first write: comments, blank lines, duplicate keys, the original order, CRLF ends, the BOM, and how a value was quoted or commented.

The root cause is that QSettings gives the write function only a sorted map, never the original text. No version of FormatIniText can get comments back from that. So I'm replacing it with SetIniValue(text, section, key, value), which edits existing text. The profile will do its own writes: read the file fresh, set the one key, and replace the file atomically. The QSettings format keeps ReadIni, but its writer just returns false, so a stray sync can never clobber the file. Reading the file fresh also keeps hand edits made while the program runs.

Inside SetIniValue, SplitLines has to keep each line's end. It will return body plus end, with an empty end for a last line that has no line end, and ParseIniText moves to the new element type. I detect the file's line ending from the first line that has one and fall back to "\n". The BOM is stripped before parsing and put back in front of the result. To find the target, I repeat ParseIniText's walk exactly. I record the last key line matching the key, since the parser keeps the last duplicate. I also record the last line belonging to the section, either its header or one of its key lines, across every repetition of the section. Keys under a header that SectionOf rejects must not match, which is why the walk follows the same section logic.

When the key exists, only its value changes. The blanks after '=' stay. If the old value was quoted, the new one is quoted and whatever follows the closing quote (found while skipping backslash escapes) stays. Otherwise the old value runs up to ';', and everything after its trimmed part, meaning trailing blanks and the comment, is kept. The new value is quoted only if NeedsQuotes says so. When the key is missing but the section exists, "KEY=value" goes after the section's last line and takes that line's end. A file without a final line end therefore still ends without one. When the section is missing, I append a header and the key, with a blank line before them if the file's last line had text. An empty file gets just the new section.

Beyond this file, WriteProfileInt needs ReadWholeFile, EnsureDirectory and ReplaceFileAtomically. A missing file (ENOENT) should count as empty text. If the edit changes nothing, the write can be skipped. The fuzz target's round trip through FormatIniText becomes two checks. Setting a key must change exactly that parsed value. Setting it again to the same value must return identical text.

The tests should pin down byte-for-byte output. That covers an in-place change, a key added after the section's last key rather than after a trailing comment, a new section at the end, a section with no keys, a comment after the value, a quoted value staying quoted, a value that needs quotes, CRLF kept when adding a key or a section, a duplicate key where only the last is changed, the BOM, an empty file, a file with no final line end, and a key under a broken header. Each case should also parse back to the value that was set.